When the system keyring does not answer, accounts currently end up treated as signed out or reported as a plain connection failure. Then the user is told to sign in again when nothing is wrong with the sign-in. Each account also gets its own balloon, so one replaces another. Instead, a silent keyring should produce its own warning saying the accounts will be retried at the next check. That warning, and the "sign in again" one, should each name every affected account of the cycle in a single balloon.

Today signInAgainBalloonText takes one account and wraps it as <account> inside a Spanish or English sentence chosen by l10n::isSpanish. Its caller shows that balloon per account in the middle of the cycle. When several accounts need it, each balloon replaces the one before, so the user only sees the last. I keep the single-account overload, delegating to a QStringList version, and I add a local helper in the anonymous namespace that quotes each account as <name> and joins them with ", ". Each caller then gets the same list format. I also add a second text for the keyring-silent case in both languages, in the same upper-case wording. It says the accounts will be tried again at the next check, not that a sign-in is needed.

The caller changes as well. It gathers the accounts through the cycle and shows one balloon at the end. The sign-in balloon wins if both kinds apply. The keyring balloon is shown only once while the keyring stays silent. The token store must report a silent keyring apart from a missing entry. A test should pin the joined wording for one and for several accounts in both languages. It should also check that the old single-account form reads exactly as before.